The Salla spinodal test grabs stdout through gtest's internal capture API, which is not a public interface and may change or behave badly. The test should read the printed spinodal temperature through a shared, project-owned way of capturing output, so it stays maintainable.

Right now the WaterSallaSpinodal test calls ::testing::internal::CaptureStdout, runs water.calculateTheSallaSpinodalTemperature(), and then collects the text with GetCapturedStdout. It then uses rfind to locate the last "Salla spinodal temperature : " line and parses the value. The internal namespace is gtest's private API. Relying on it couples the tests to framework internals, and a capture/get pair breaks easily if an assertion or exception fires between the two calls. It also probably repeats across other test files.

I'd route this through a small helper from numerics/TextCapture.h, something like test::stdoutOf, which takes a callable and returns what it printed. The call site becomes one expression, and cleanup belongs to the helper. The parsing after the capture stays exactly as it is. The helper's own tests should pin down that it returns exactly what the callable wrote and restores stdout afterward. I still need to look for other test files using the internal API and switch them over too.